When a timer is running, the check for whether a daily entry collides with it only works on the day the timer started. It looks at one point in time and compares it with the timer's start time of day. A timer started last night therefore blocks nothing today, even though all of today falls in its time. It also blocks nothing of yesterday's entries that run past midnight into it. An entry that ends exactly when the timer started should still be allowed. The check needs to consider the entry's whole span, on any day.

Today `RecordingConflict` takes a single `secs` value. It returns false unless the timer's start date, converted with `DateToLong`, equals the shown day. Otherwise it compares `secs` with the timer's seconds since midnight. That has two flaws. A timer begun on an earlier day never conflicts with anything shown on a later day. And since only one point is checked, an entry that starts before the timer and ends inside it gets judged by whichever endpoint the caller happens to pass.

My fix measures everything from the shown day's own midnight. I turn `shownDay` into a `QDate` with `LongToDate`, catch an exception there and treat it as no conflict, then take `secsTo` the timer start. That offset is negative for a timer from an earlier day, so every time of today lies past it. It goes beyond 86400 when the shown day is earlier, which makes an end past 24:00 comparable without special handling. With a real span, the entry conflicts only when its later bound is strictly past the timer's offset, so an entry ending exactly at the start touches it and passes. With an instant (start equal to end) I keep the old rule of "at or after", so the second the timer started still conflicts. I thought about reusing the general overlap check, but the timer has no end yet, and a reach-past test is all that's needed. The header comment has to describe the new contract.

Every caller now has to pass both start and end. The frmDaily save path and the recorder's start check probably need a look. The tests should pin down several cases: a touching end passes, one second past conflicts, a span fully after the start conflicts, the day after the timer's start conflicts even at 00:00, a day-before span crossing midnight into the timer conflicts, and one ending just before it does not.